Three places in the controls UI code each decide on their own whether a focus loss is only a switch to a popup, message box or other window, and not the operator leaving the field. The three copies must not drift apart, so the focus-loss behaviour stays consistent across controls.

In the focus-colour filter, a FocusOut repaints the control as unfocused unless the QFocusEvent reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The generic focus callback filter does the same test before calling m_f. TEditV has its own isWindowSwitch helper, kept in an anonymous namespace, with the same comparison and a comment on why. So there are three copies of one rule. If someone adds a reason to one copy, for example another kind of window switch, the others would silently disagree.

I'll move isWindowSwitch, and probably its comment, into a shared controls/ui/WindowSwitch.h and include it in all three places. I'll take the local copy out of TEditV and drop the now-unneeded QFocusEvent includes, since the new header has to bring that type in. Behaviour should stay exactly the same: repaint or callback on every FocusOut except the two reasons. A test should send FocusOut with ActiveWindowFocusReason, PopupFocusReason and an ordinary reason such as TabFocusReason. It should check that only the last one unpaints the control or fires the callback.